The framework only offers a plain message box. There is no way to ask the user a yes-or-no style question with two labelled answers, and a program that wants to confirm something, such as leaving with unsaved work, has nothing to call. Also, when the program is ending because of a termination signal or the desktop session closing, a modal box can appear that nobody will ever answer, and it holds up the exit. We want a two-answer question where the second answer is the default and what Escape gives. Tests need a way to answer it. When nobody can answer, neither the question nor a message should wait.

Today MsgBox either hands the text to a test handler or shows a modal QMessageBox. The only case it treats as "nobody can answer" is when there is no QApplication, and then it prints to stderr. Another part of this work makes the program quit when a signal arrives or when the session ends, and EndingOnRequestFromOutside probably reports that state. A box that blocks in exec() at that point stalls the shutdown, or sits on a desktop that is going away. So the headless check has to widen into one predicate, NobodyToAnswer, that also covers an outside request to end, and MsgBox should use it.

The question follows the same pattern as MsgBox. A test handler comes first, then the stderr fallback, then a real QMessageBox. The box gets two custom buttons with accept and reject roles, and the second button is both the default and the escape button, so a stray Enter or Escape picks the cautious answer. The result is whether the first button was clicked, which means closing the window also counts as the second answer. When nobody can answer, it returns true. The header already describes that as picking the first answer: an unattended run goes on with its ordinary course rather than refusing to end. The text stays plain, never markup, just as in MsgBox. I keep the handler in a function-local static, like the existing ones.

There is a second gap. A box that is already open when a signal arrives is sitting inside its own exec() loop, so the quit cannot get through. I will add internal::CloseMessageBoxes. It rejects every visible top-level QMessageBox, and it does nothing when there is no QApplication. The quit path should call it, probably from application code, and that call site still needs checking. Rejecting an open question makes clickedButton() differ from the first button, so that question reports the second answer, even though a fresh question asked while ending reports the first. I will note that difference.

Tests should pin down several things. SetQuestionHandlerForTesting has to route the text to the handler and return the handler's answer. MsgBox has to go to stderr rather than block once the program is ending on an outside request. EndSessionForTesting gives a hook for driving the session-end path with and without a user at hand.